TCP client and server ports cannot speak TLS, so devices and services that only accept encrypted connections cannot be reached or served. Users want per-port TLS settings in the text form, with the handshake, setup failures and stream errors reported in the message log.

The message catalog test pins the row count at 191. It also checks that certain ids have no text, and 10047 is one of them because the engine messages currently stop at ResponderRuleError, 10046. I am adding four engine messages for TLS: TlsHandshakeDone, TlsHandshakeFailed, TlsSetupFailed and TlsError. They take 10047 through 10050, so the expected count becomes 195. 10047 can no longer serve as the unknown probe, and 10051 is the next free id just past the new block. The round-trip test over every text will then also cover the new rows in CP932.

There are other places to update as well. The port settings need the TLS fields: tls, tlsServerName, the CA, certificate, key and key-log paths, tlsAlpn, tlsMinVersion and tlsRequireClientCert. The field table grows by 9 text-only entries per port. Tests should check the text round trip, refusal of tls1.1 and of a server name that is not a host, and that a .wkx save names every TLS field it loses.